The members' filter panel depends on the whole main window. Its grade checkboxes, the toggle and run buttons, the selections menu button and the three counter labels are all created and owned by the main window class. The panel reaches into that window for each of them. Because of this, the members area cannot be built or tested without the full window, and the main window has to know about member-specific controls. The panel should own its controls and place them in the window's filter bar. It should depend only on a narrow window interface. The layout and behaviour users see must stay the same.

Right now MemberFilterPanel takes a TfMain pointer. It configures widgets that TfMain built in buildFilterBar: the cbGrado checkboxes, bTogglecbOrdine, bEsegui, bSelezionaIscritti and the labels LabelNumIscritti, LabelSelezione and LabelPercentuale. Every handler goes through m_window: bEseguiClick, preparePopMenu, restoreLabels, ShowTag, CalcolaPercentualePaganti, bSelezionatiClick and bFiltraPerUltimaModificaClick. ShowTag even clears m_window->eCercaIscritto, which is the search bar's field. The panel therefore sits on TfMain's concrete layout. The search bar is being moved off TfMain in the same way, so it makes sense to move this panel alongside it.

My plan is to have the panel take a Shell pointer, which is the small window interface. The panel then builds its own row of controls. It asks the shell for its slot with Shell::Slot::Filter, which hands back a QBoxLayout. The parent widget of that layout becomes the parent for the new widgets. A new buildBar reproduces what TfMain built before: the "V" toggle, four checkboxes INFANZIA through SEC. II GRADO named cb1 to cb4, the Esegui button, the Seleziona tool button, then the three labels with spacing between them and LabelNumIscritti in bold. The object names stay the same, so any findChild lookups or styling keyed on those names keep working. buildBar has to run before the constructor touches any of these widgets, which is why it comes first.

I considered a quicker route: leave the widgets on TfMain and hide them behind accessor methods on Shell. That would still bake member-specific controls into the window interface, which is the coupling I am trying to remove. Having the panel own the widgets as public members keeps Shell generic. The tooltips for the counter labels currently live in MemberSearchBar, so they move here too, since these labels now belong to this panel.

There are a few knock-on points. The QMenu used to be parented to m_window, which was a QWidget. A Shell is probably not a widget, so I parent the menu to m_window->window() instead. That still needs a check against the Shell declaration. ShowTag's clearing of the search text now goes through m_area.searchBar()->eCercaIscritto. Other code that reads LabelNumIscritti or LabelSelezione off TfMain needs a look, in particular MembersArea::ContaIscritti. That code must switch to this panel's members, or the counters will point at dangling or missing widgets. In TfMain, buildFilterBar should keep only the painted PanelSQL row and expose it as the Filter slot. TfMain also needs to create the WindowShell before the areas are constructed.

There are some edge cases. The slot layout must already have a parent widget when buildBar runs. If it does not, parentWidget() returns null and the widgets end up unparented until the layout reparents them when it is installed. The label start values "..." and "." matter here. preparePopMenu compares LabelSelezione's text with "..." to decide whether to save the previous label, so the initial text must stay exactly "...".

A test should build the panel on a stub Shell whose Filter slot is a layout inside a plain QWidget. It should then check that the ten controls exist with their object names and that cbGrado starts unchecked. It should check that the toggle checks all four boxes and then clears them. It should check that opening the menu sets LabelSelezione to "..." and that restoreLabels brings back the earlier text. Finally, it should check that bSelezionaIscritti carries PopMenu with the InstantPopup popup mode.